The past-retention report code in this file does not match the project's current formatter output, so every formatting run produces unrelated churn. Bring it in line with the formatter so later diffs show only real changes, without changing what the report prints.

reportPastRetention lists the customers whose retention period has passed as of Clock::today(). It prints a summary line with the count, then up to the first 50 entries with ID, name, last record date and deletable-from date, then an ellipsis if there are more. The per-customer output statement is split across several lines with its chained .arg calls, and the formatter now wants that expression on one line. Other files in the project are getting the same kind of reflow and comment alignment, so this belongs with that cleanup.

I only rejoin the expression. The format string, the argument order and the '\n' terminator stay exactly as they are, so the output is identical. I keep .arg(c.id) separate from the multi-string .arg call, because folding the integer into the string overload would be a behaviour change, not formatting. A test or formatter check should confirm that the report text is unchanged and that the formatter leaves this file alone.